The test helpers have a working-directory changer that no test needs any more. Meanwhile the fault-injection test keeps its own name-to-bytes map type and its own loop for writing a set of fixture files into a scratch folder. Tests should share one way to describe and write a set of files, and the unused helper should go.

Today this header declares `CurrentDir`, which switches the process working directory in its constructor and restores it in its destructor. The fault-injection test never uses it: it runs the tool through `cd '<dir>' && ...` in a shell command. That test also defines a local `Files` alias and a `Populate` helper that loops over names and calls `WriteBytes(dir.Path(name), bytes)`. `CurrentDir` has probably become dead code, and changing the whole process's directory is a risky thing to keep around. I still need to check that no other test uses it before I delete both the declaration and its implementation.

I will move the `Files` alias into the helper header, which means including `<map>`. I will add a `WriteAll(const ScratchDir&, const Files&)` that writes each entry under the scratch path. The fault test can then drop its own alias and the `<map>` include, and use the shared type. Keeping `std::map` gives a stable, name-ordered iteration, which makes file-by-file comparisons easy to read. A simple test writes a small `Files` set with `WriteAll` and checks each file with `ReadBytes`.